Downloading many files at once opens transfers without any bound per host, so a large batch (a thousand files, say) can run out of file descriptors or swamp the server. The batch must also be fully known before it starts, so callers cannot feed items in as they discover them. Cancelling depends on a shared atomic flag handed in by the caller. I want batch downloads with a per-host connection cap that callers can configure. Items should be addable while the batch is already running, and cancellation should be explicit. Cancelling before the batch is declared final must leave nothing on disk.

Today `download_files` takes a fixed vector of `DownloadItem`s. It builds a curl multi handle with multiplexing enabled and runs everything at once. Cancellation comes through an optional `const std::atomic<bool>*` that the loop polls. It sets no cap on connections per host. Over HTTP/1.1 each file can take its own socket, so a round of a thousand files can run past the descriptor limit. The function also can't accept items that a caller only learns about while earlier downloads are in flight.

I want to turn the round into an object, `DownloadRound`, that owns the multi handle and a small shared state: a mutex, a condition variable, a list of pending additions, and completed/cancelled flags. `add`, `complete` and `cancel` may be called from any thread. They touch the state under the lock and then call `curl_multi_wakeup`, so `run` doesn't sit in its network wait. The cap becomes `CURLMOPT_MAX_HOST_CONNECTIONS`, taken from a new `max_host_connections` in `ClientSettings`, clamped to at least 1 and read once when the round is constructed. Because the limit counts connections in the client's shared cache, fetches on other threads reduce what the round can open rather than adding to it. I could have kept throttling inside `download_files` with my own queue. Letting curl hold pending transfers is simpler, though, and it means the connect timeout only starts once a transfer actually gets a connection. `download_files` stays as a thin wrapper: add everything, call complete, then run. It drops the cancel pointer. `Client` needs `friend class DownloadRound` and a `set_client_settings` so tests can lower the cap. The old atomic and functional includes in the client header go.

Edge cases. Items added after `complete` or `cancel` still get an index but are never fetched. Nothing may be written before `complete`, so bodies that arrive early wait in memory. That way a cancel leaves the directory empty. After a failure, writes that haven't started yet must be skipped. I also plan to overlap file writes (up to 16 at once) off the run thread, since each one ends with a flush to disk.

Tests should cover several things. The cancel test needs rewriting around `round.cancel()`. A new parameterised test should show that every transfer gets queued and that concurrent connections per host never exceed the cap. It should run three times the shipped cap, a small cap of 4, and a cap of 1 where answers close their connections and each waiting transfer waits longer than a 100 ms connect limit. It should also download a thousand files under a soft descriptor limit of 512.